A built bounding interval hierarchy is a tree of separately nested nodes, and every ray walk chases pointers through it. Leaves point into the index array, so a leaf test needs a helper to turn that pointer back into a position. I want the built hierarchy stored as one compact array that walks read by index, with the two children of a split side by side. A leaf test should get a plain start and count, and nodes should be readable by index with the root first. Builds with more items than the compact form can hold must fail.

Today `Build` calls `Split` on the member `m_root`, which grows a recursive tree of `nBIHNode`. Each split holds its two children inline, and each leaf holds `firstItem`, a pointer into `m_indices`, plus a count. `Clear` resets the root by calling `MakeLeaf` on it. `IsBuilt` checks whether `m_indices` has entries. Callers get the root through `GetRoot`, and `GetLeafStart` subtracts the index array's base to recover a leaf's position. The traversal stack stores `const nBIHNode*`, and `IntersectLeaf` receives a whole node.

That shape suits the build but not the walk. Every step follows a pointer into a structure laid out by recursion. Leaf tests also have to do pointer arithmetic against an array they only reach through the base class. A walk wants small, uniform records in one block, with siblings next to each other so that one child index locates both.

I'll keep `Split` as it is, because it already produces the tree and counts `m_nodeCount`. The tree now becomes a local `root` inside `Build`. Once the split succeeds, I size `m_nodes` to exactly `m_nodeCount` and lay the tree out depth first in a separate `Flatten` pass. Node 0 is the root, and a `next` counter starts at 1 and reserves two slots per split. I could instead write into the array while splitting. That would mean either guessing the size up front or growing the array mid-recursion while holding references into it. Counting first and flattening afterwards avoids both.

Each 16-byte record packs the split axis, or a leaf marker, into the low 2 bits of a word, with the child or item index in the bits above. Indices therefore have to fit in the remaining 30 bits. I'll reject counts above a `MaxItems` of `1u << 29` before allocating anything. That probably leaves headroom because the node count can exceed the item count, but I still need to confirm the bound against how `Split` creates nodes. A leaf whose `firstItem` is null maps to start 0 and keeps its count. If allocating `m_nodes` fails, the build logs, clears and returns false, just as a failed split does. `Clear` now frees `m_nodes` instead of touching a root, and `IsBuilt` checks `m_nodes`. `Flatten` also assumes that `m_nodeCount` is exactly the number of nodes `Split` made, which I should check.

Other code has to follow. The header's stack entry becomes a node index. `GetRoot` and `GetLeafStart` give way to `GetNode(index)` and a small leaf record holding `first` and `count`. `IntersectLeaf` takes that record, and so do the geometry hierarchy's `TestLeaf` and its traversal lambda, and the test helper. `Traverse` itself has to read the array, so it still needs a look. The tests should pin down that eight boxes give a single leaf at node 0 while nine give three nodes and two leaves. They should also check node 0's clips, and that a ray through the gap between the clips visits no leaf. It would be worth adding a check that the children of a split are adjacent and that leaf runs cover every item exactly once. Finally, a count above the limit should make `Build` return false.